The headline and headline-search tests still drive the screen with the long form: assert that a driver tap succeeded, then call settle by hand, step after step. Other UI tests in the suite are moving to short helpers that do a step and settle it in one call. These two fixtures should read the same way. Each tap of text, of a named control or of a table row should become a single settled step, with no change to what the tests check. Uniform, shorter steps make the tests easier to read and make a missed settle less likely.

Today the headlines tests repeat one pattern. They call `driver->tapText`, `driver->tap` or `driver->tapRow`, wrap the result in `ASSERT_TRUE(... .ok())`, and then call `settle()` on the next line. The shared fixture header already offers `tap` and `tapNamed`, which go through `testsupport::tapAndSettle` and `tapNamedAndSettle`. It is also gaining `tapRow`, backed by `testsupport::tapRowAndSettle`, and `tapView`. Those helpers fold the assertion and the settle into one call. The repair-report, launch and meeting-room tests are being rewritten onto them, and the headlines file should follow so the suite reads one way.

The mapping is direct. A text tap followed by a settle becomes `tap`. A tap on a named control such as `searchButton` followed by a settle becomes `tapNamed`. A row tap followed by a settle becomes `tapRow`. That covers tapping row "一" to open the detail page, "haoyou" in the share sheet, hot words "词3" and "词1", the result row "关于词3", and both presses of `searchButton`. I am assuming the helpers assert success themselves, as the old lines did, so a failed tap still stops the test. I should check in DriverSteps that this is really so.

Some steps must stay as they are. The "pengyouquan" tap has no settle after it before "haoyou" is tapped. Turning it into `tap` would add a settle the test never had, and the share sheet might close or behave differently, so I leave it on the raw driver. `goBack`, `typeInto` and `pressReturn` have no helper of their own, so they keep their explicit form. In the no-results test, the `searchButton` tap keeps its result in `tapped` and streams `tapped.error().reason` on failure. That better failure message is worth keeping, so that call stays raw as well. The same goes for `page->rightButtonAction()` followed by `settle()`, because it is not a driver step at all.

I could add a local helper in this fixture, but that would bring back the duplication the shared header exists to remove. The fixtures here probably already inherit from the class that declares these helpers, because `tap`-style calls elsewhere in the suite come from that base. I should still confirm that `HeadlinesTest` and `HeadlineSearchTest` reach `tapRow` and `tapNamed` through their base class. If they do not, the file will not compile.

No behaviour changes, so the tests themselves are the check. Every expectation stays as it is, and each should pass exactly as before. That includes the missing share button when WeChat is absent, two sent messages with the Timeline and Session scenes, the search field text, the panel alpha values, and `wordsSearched()` holding "词3", then "会议", then the empty word. If any of them fails after the rewrite, some helper settles differently from a bare `settle()`. I would then look at that step rather than change the expectation.